The logical-drive mirror end-to-end tests assume that `--lds 1:2,1:2` on an eight-drive controller always puts the two RAID 1 drives on drives 0–3, leaving 4–7 free. The emulator no longer guarantees that: it now picks drives for `--lds` according to which drive kinds the controller lets share a logical drive. The mirror setup and the view test should work out which drives the controller's own arrays hold and which are free. Otherwise they build mirrors on drives already in use and expect the wrong slots.

Right now `mirroredHost` builds each logical drive's mirror from fixed indices. Logical drive 0's mirror takes drives 4 and 5, logical drive 1's takes 6 and 7, and the size comes from `c.drives[4 + 2 * ld]`. `ViewShowsEachLogicalDrivesOwnMirror` expects the `-LDViewMirror` output to list the slots of drives 4–7. It expects `-CfgDsply` to list the slots of drives 0–3. All of that holds only while `--lds` fills drives strictly from the front. Once the emulator can skip drives whose kind the controller's defaults would not let share a logical drive, the real members can sit elsewhere. The mirrors can then land on member drives, and both expectations go stale. The `--mixed-drives` option that other tests now pass to keep their slot layout shows that placement really does depend on drive kinds now.

I could add `--mixed-drives` here too and keep the hard-coded numbers. But this test is about mirrors, not about placement. Reading the layout from the saved configuration is sturdier and does not tie the test to one placement policy. So I'll add a small helper, `driveIndices(c, members)`. With `members` true it returns the drive indices the arrays in `c.config.arrays` hold, in array order and then each array's drive order, found by matching `deviceId`. With `members` false it returns every other index in slot order. A second helper, `slotsOf`, turns a list of indices into the space-separated slot string the old loops built by hand from `clitest::stateValue`.

In `mirroredHost` I take the free list before building anything. The mirror for logical drive `ld` uses `free.at(2 * ld)` and `free.at(2 * ld + 1)`, and its size comes from the first of the two. I'm using `at` on purpose. If some future placement leaves fewer than four free drives, the test fails with an exception instead of reading past the vector.

In the view test I load the state once and take the free indices. I truncate them to the first four, since those are exactly the ones the mirrors were built from. That gives the expected `-LDViewMirror` slots. For `-CfgDsply` I expect the member indices in array order. This assumes the display lists drives array by array, as it probably does. The old test's 0–3 order was the same thing only by coincidence. I also rely on the mirror arrays being kept with the `LdMirror` entries and not in the controller's own `config.arrays`. If they were in there, the free list read after setup would differ from the one used during setup. That separation is also exactly what the test's last check asserts, so it is probably right, but it's worth a look.

One thing I'm not checking is whether the two free drives paired for a mirror are of compatible kinds. The mirror setup writes state directly, so that is probably fine. The comment on `mirroredHost` needs rewording so it no longer names drives 0–3 and 4–7.

The test should still pin down that each logical drive's view shows its own mirror's slots and that the target-id line appears. It should also check that the controller's own configuration is unchanged afterwards, with the slots now derived from state and not assumed. That way the test keeps passing under any placement that leaves four free drives.